A full-device start stops counting as "under way" as soon as it returns. A helper that has started and been reported ready can then slip through a disconnect that lands before the caller installs the session. Nobody withdraws it, no stop file is written, and the helper keeps owning the device. The start should stay withdrawable until the session actually holds the helper, and a start that is dropped should stop its helper.

Retiring a helper during reconnects has a related problem. Each attempt judges the old helper's silence from scratch, so a silent helper costs a full wait on every attempt. Silence should be counted across attempts.

Today `start` returns a plain `FullDeviceSession`. In the implementation, a `PendingGuard` takes the start out of `PendingStarts` when the coroutine ends. That leaves a window between "helper ready" and "session installed" in which `withdraw`, the disconnect path, no longer sees the helper. The reconnect loop's `Routing` likewise carries a bare session in `helper`, and `drop_helper` only gets an optional session. A disconnect landing there leaves a running helper with no stop file.

My fix is to make `start` return a `HelperStart` that keeps the pending registration alive until the caller hands it over. Withdrawing it while it is still pending writes its stop file, and destroying it without a hand-over stops its helper.

I could instead widen the guard inside `start` so the caller un-registers it manually. That is easy to forget on every error path, such as `end_with` and `drop_helper`. Tying the registration to an owned object covers early returns for free. `warm_up` already takes the pending start, so it switches to `HelperStart` too. Creating the stop file with `O_NOFOLLOW` moves out into its own header, probably because the pending-start object now needs it as well.

For `retire`, the current `wait_helper_end` anchors everything at its own call. It snapshots the life signs at entry, and under `StaleAndSilent` it reports the helper gone only if there is no life since the ask, the `stop_noticed` silence has passed, and the heartbeat is missing or stale. Every reconnect attempt therefore restarts that clock. I'm adding a shared `HelperWatch` that `stop_helper` fills in. It holds whether the helper was asked, what was last seen, and the time of the last sign, and that time starts at the first ask. The rule becomes `EndedOrLongSilent`: the helper is gone on its error marker, or when `done_limit` has passed since its last sign. `ReconnectLoop` keeps one watch in `retiring_`, which is valid because a loop only ever retires the session's own helper. The header comments have to name both rules, and `stop` is documented as using `MarkedOrSilent`.

There are a few edge cases. Passing a null watch must still work, so the helper makes a fresh one. The life-sign baseline is read only on the first ask, so a later attempt does not erase signs seen earlier. A helper that shows life again resets the silence, and the per-call `done_limit` still bounds each wait, which yields TimedOut. A withdrawal still ends the wait.

For tests, I want to pin down four things. First, a disconnect after the helper is ready but before hand-over writes its stop file. Second, dropping an unhanded start stops the helper. Third, a silent helper across several `retire` calls sharing one watch is judged gone within one `done_limit` of its last sign, not one per call. Fourth, an error marker ends `retire` immediately. The other callers of `start` and `drop_helper` still need a look to make sure each one hands over or drops the start deliberately.